PictureLabel's pixmap accessors are named Picture and SetPicture, almost the same as QLabel's own picture and setPicture, which take a QPicture and skip the check-state update that screen readers depend on. One wrong letter picks the wrong one. The accessors should have names that cannot be mistaken for QLabel's, with behaviour unchanged.

PictureLabel keeps its pixmap in picture_. Its setter also compares the old and new checked state, so a screen reader hears when a marker such as a group button becomes the current one. QLabel, the base class, has picture() and setPicture(), which differ from these only by case and work on a QPicture with none of that bookkeeping. A call with the wrong case still compiles or resolves to the base, and the accessibility state quietly stops following the picture. I'll rename the pair to PictureProperty and SetPictureProperty and add a comment in the header saying why. Keeping the old names and hiding QLabel's with using-declarations would not stop the misreading.

Every caller has to move with it. In this file that means ShowGroupMarkers and Img_G_MouseDown, which copy the Img_Scan, Img_pos_on and Img_pos_off pixmaps onto the group markers. Other callers include the option switches, the exit button, NewImage, the screen-reader setup, the skinned player window and the test helper Shows. Each copy shares the source's data, so cacheKey comparisons still hold. The existing tests that compare cache keys should pass without any change in expectations.